The scroll benchmark compares reading the client list as it is shown against reading it all at once, and it judges the two by RSS alone. RSS does not fall when memory goes back to the allocator, because the allocator keeps freed memory for the next request. So the RSS growth says little about what each reading really keeps alive, and the "no higher / HIGHER" verdict can mislead. The report should also show, for each reading, how much more memory the process holds through malloc at the end than at the start. It should also give the difference between the shown reading and the all-at-once one.

Today `ReadToTheEnd` takes an RSS sample before opening, via `RssKb`, and another when every row is read. It does this for the dataset-only path and for the screen path. `ReadOnly` prints these samples in one "reached" line, and `Scroll` parses that line back out of a child process and prints the per-reading summary. The comparison line at the end subtracts the all-at-once RSS growth from the as-shown growth and labels the result "no higher" or "HIGHER". RSS counts pages the process has touched. It does not count only what it holds now: once glibc's allocator has grown its arenas, freed blocks stay resident and get reused. A reading that allocates and frees a lot can therefore show much the same RSS as one that keeps everything, and the reverse can also happen.

What I want is a second figure: bytes the allocator has handed out and not got back. `mallinfo2()` gives this directly. `uordblks` is the in-use arena space and `hblkhd` is the space in mmapped blocks, so their sum in kB is the figure. I'll add a small `HeldKb` helper beside `RssKb` and a `heldOpen`/`heldEnd` pair in `Reached`. I'll use `mallinfo2` rather than the older `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. It needs `<malloc.h>` and ties this tool to glibc, which I expect is acceptable for a local benchmark, though it's worth a glance at the build targets. I'm not calling `malloc_trim` before sampling RSS. That would change the very behaviour being measured, and it still would not separate live data from cached data.

The samples have to be taken at exactly the same points as the RSS ones. The start sample goes right after `rssOpen`, before `Open()` or the menu click. The end sample goes right after `rssEnd`. Both the early-return dataset path and the grid path need them, or one reading would report zeros.

The "reached" line is a small protocol between parent and child. `ReadOnly`'s printf and `Scroll`'s sscanf must change together: two more `%ld` fields after the RSS pair, and the success count rises from 8 to 10. If only the sscanf changes, the parse fails and `found` stays false for every reading; if only the printf changes, the parse still returns 8 and fills the fields with shifted numbers. I'll keep the new fields next to the RSS ones so the order reads naturally.

In the summary, each reading gains "held through malloc X MB more", which is `heldEnd - heldOpen`. The comparison line shows the held difference between as-shown and all-at-once next to the RSS one. I'll keep the RSS-based verdict word as it is, so the existing reading of the output doesn't shift, and print the held delta without a verdict. The held delta can be negative if the reading frees memory that existed before it started. The `%+.1f` format shows that sign honestly, and all the deltas are in `long`, so there is no unsigned wrap.

To check it, I'll run the scroll mode and confirm that all three readings parse with no "not found" outcome. The held figures should be non-zero and plausible against the dataset's own `MemoryUsage` number. I would expect the dataset-all held growth to be at least roughly the reported dataset size. A mismatched format string could pass the parse with shifted values, so that is the first thing a test should pin down.